Attachment fetches today run on the router's workers and cannot be interrupted, so one unreachable or slow sender holds up other mail, and shutdown must wait for it. An offer whose letter never went out also keeps its packed archive until its fetch count is used up. Fetches need to be cancellable at any point, and unsent offers need to be dropped at once.

Today FetchFile takes only the transfer ID, host and port. Once it starts, it runs until it finishes or a time-out raises. I want fetches on their own small thread pool, which the router stops on shutdown, so FetchFile needs a way to be told to end. I am adding a std::stop_token parameter that defaults to empty, so existing callers still compile. Inside the fetch, a std::stop_callback interrupts the connection. If the token has already been stopped, the callback runs right away, so a cancel that arrives before the fetch begins still works. This is simpler than polling a flag between blocks, because it also ends a connect or read that is blocked. The promise stays the same: the call raises and leaves no temp file behind.

On the sending side, AddFile always leaves an offer waiting for Count fetches. Withdraw removes the offer under the write lock and deletes its archive. It returns false for an unknown ID. A serve already under way keeps its open stream and finishes. Separately, I am removing the key from the log lines.

Tests should cover three things. A cancel before the fetch and a cancel during it should both raise and leave no file. Withdrawing twice should return false the second time.